The import writer is moving to committing its work over several bounded steps, so that one long call no longer holds up the run. The test that expects a single 100 ms step to finish and commit an import then no longer holds. The test should keep checking that an import commits and that a zero-budget step does not.

Today the test creates an ImportWriter and calls step once. When committed is true it passes 100 and expects step to return true. When it is false it passes 0 and expects false. That only works while one step with a budget of 100 always gets through the whole write. With the writer doing its work in slices, a small import may still finish in one step, but nothing promises that. The test should not depend on it.

So in the committed case I loop on step(100), the tenth-of-a-second slices the run gives, until it returns true. I cap the loop at 600 iterations so a writer that never finishes fails on the QVERIFY instead of hanging. The uncommitted case stays a single step(0) that must return false, which still pins down that a zero-budget step does not commit. After that, the existing checks on keptCoversCopy's filename prefix and cover count still apply and confirm the commit left the right backup.